The landing map window keeps its input fields for the two map kinds (the tuck map's take-off speed, angle and depth, and the plan map's start, length and depth) in a stacked page. That container probably reserves room for the larger of the two pages, whichever kind is chosen, so the input row does not size to just the fields on screen. I want each kind's fields to take only their own space. They should still appear in the same place, and switching the kind, or opening the window from a request, should show exactly that kind's fields and hide the others.

Today the constructor builds a QStackedWidget called inputs_ with two pages. The take-off page holds speed_, angle_ and tuckDepth_ under the "&Absprung:" label. The plan page holds planStart_, planLength_ and planDepth_ under "&Hockplan:". The stack sits in grid row 2 across four columns. The page is picked by calling inputs_->setCurrentIndex(kind_->currentIndex()) in two places: the kind_ currentIndexChanged handler, and setUp, which sets the index itself because a QSignalBlocker silences kind_ there.

The trouble is the stack itself. A QStackedWidget probably takes its size hint from all its pages, not only the current one. So the row keeps the footprint of whichever page is bigger even while the smaller one shows. Widgets in a grid layout act differently: a hidden widget adds nothing to the row's size. So I can put both field widgets straight into the same grid cell, row 2 and columns 0 to 3, and show only one. That gives the same "one place, one kind" look, and the row follows what is actually visible.

I could keep the stack and change its size policy, or override size hints per page. But that fights the container, while plain visibility in the grid already behaves the way I want. With the stack gone, I still need a handle on the two widgets, so inputs_ becomes a two-element std::array of QWidget pointers, take-off first and plan second. That order matches the combo's indices, since setUp maps MapKind::Tuck to 0 and the other kind to 1. A small private showInputs() makes the first widget visible when the index is 0 and the second when it is 1. It replaces both setCurrentIndex calls. The header needs <array> and loses the QStackedWidget forward declaration, and the source drops its include.

The two pages were also built by two nearly identical blocks of layout code: a zero-margin grid, the label as buddy of the first number, the two numbers side by side, the depth under them across two columns, and stretch in column 3. I'll fold that into one local lambda taking the row widget, the label, the two numbers and the depth. That way the two kinds can't drift apart. The labels keep their mnemonic text and buddies as before, and the field widgets are now parented to the window rather than to the stack.

Edge cases are few. The combo only has indices 0 and 1, and showInputs tests each one exactly, so there is always one widget shown. I still need to check the moment before the first setUp, though. The constructor does not call showInputs, so both field widgets might be visible and overlap if the window were ever shown without setUp. I should confirm every path runs setUp first, or call showInputs at the end of construction. Hidden widgets drop out of the focus chain, so tabbing should only reach the visible kind's fields. Since both kinds share one grid cell, the cell's minimum width should now probably follow just the visible widget.

A test should open the window from a tuck request and check that the take-off fields are visible and the plan fields are hidden. The object names mapSpeedField and mapPlanStartField can be used to find them. It should do the reverse for a plan request. Then it should change kind_ by hand and check that visibility flips. If practical, it should also check that the row's height or size hint changes with the kind and does not stay at the larger one.